Mark support in the editors is only half wired up. Every key, caret move, selection change and edit refreshes all command states, and the Mark commands make that refresh check the document row by row, so typing in large files is slow. The mark column does not show the bookmark and jump-mark pictures. A Mark menu shortcut that cannot act right now falls through to the editor as an ordinary key. Double-clicks in the text get no handling from the window. Marks should display properly, their keys should behave consistently, and editing should stay responsive.

Today the editor hook-up calls RefreshCommands from almost everywhere: from the OnSelectionChange lambda, from CaretMoved, from EditorChange, after OnEditorKeyDown takes a key, at the start of ShortcutTaken, and on both mouse release and double-click in eventFilter. Each call computes every command's state. For the Mark commands that means walking the editor's rows to find out whether marks exist. That is fine when the user opens a menu, but it runs on every keystroke and caret move, and the cost grows with the document.

Making the Mark lookup faster everywhere is not what I want, because a command that is about to run needs its state to be exact. So I am keeping RefreshCommands for the places that need exactness and adding RefreshCommandsQuick for the frequent refreshes. The quick version takes the Mark states from the marks the document may hold instead of scanning. The header says the exact version still runs when a command runs and when the Mark menu opens, so a temporarily optimistic state should never reach the user as a wrong action. Every refresh in this file is a per-event one, so all of them switch to the quick form, including the one in ShortcutTaken, which runs on each key press.

UpdateMarkColumn already sets the bar's digit width and zeroes its margins in the branch that configures the mark column. The editor is never told which pictures to draw, so I also give it BookmarkImages() and JumpMarkImages() there, through SetImageMarks and SetImageDigits. This needs the MarkCommands include.

In eventFilter, key presses on the editor first go to MarkKeyTaken, before OnEditorKeyDown. The point is that a Mark menu shortcut stays with the Mark menu even when its command cannot act at the moment, instead of leaking into the editor as typing. It also means template keys cannot take it first. Double-clicks need care about where they arrive. Mouse events reach the viewport, not the editor widget, so I only offer the double-click to EditorDoubleClick when watched is not w. When it is handled I refresh quickly and return true so the editor does not also select a word. Otherwise I refresh and let the event through. Because the double-click case now has its own handling, MouseButtonRelease moves to its own case and keeps only the refresh. The header also needs a forward declaration of QMouseEvent, and the edit and mark handlers go in their own source files.

Tests should pin down several things. After typing and moving the caret, the non-Mark command states are still correct. Opening the Mark menu gives exact Mark states even after a quick refresh. A Mark shortcut that cannot act does not insert anything or move the caret. A handled double-click in the viewport suppresses the editor's own word selection, and an unhandled one leaves it alone. Finally, an editor whose mark column has been configured has both image lists set.